The program links Qt Charts and OpenGL just to draw the control trend chart. That slows start-up and means it cannot start at all where those libraries are missing. The chart should load only when the trend view needs it. If it cannot load, the limits and violations table should still work, and the chart's place should say why it is missing.

Right now the trend view's header forward-declares QChartView, and the view builds a QChartView with antialiasing in BuildControls. On every Rebuild it swaps a new chart from CreateControlTrendChart into the view and deletes the old one. That ties the whole program to Qt Charts at link time. The chart header now offers TrendCharts(), which returns a table of functions from a module loaded on first use, or nullptr with an error string. So the view should hold that table pointer and keep its chart area as a plain QWidget. When loading fails, the chart area becomes a centred, word-wrapped QLabel that carries the error.

The edge case is the missing module. Rebuild must then skip drawing while still enabling the mean, SD and apply controls for a single lot and refreshing the limits text. The old-chart deletion probably moves into the module's showChart, and that still needs a check. Tests should pin down that the view builds and rebuilds without the module and shows the reason. The start-up benchmark should confirm the gain.